When the level pass cannot open a tile or one of its level files, it prints only "Write failed: <system error>", with no name. The report should also name the file, the same way other failures do, so a user can tell which tile or level file went wrong.

At present, when a tile or level file cannot be opened, ReadTile and WriteLevel call std::perror(kWriteFailed) and return kOpenFailed. That gives one line with the system error and nothing about which file failed. WriteLevelBytes has its own pair of calls, perror(system_line) followed by trn_error(kErrorWrite, ...). The failure convention, trn_fail, already prints the system error and then the coded line with the name. Its only limit is that it puts the module name in front of the system error, while this pass has to keep "Write failed" there. So I'll add an overload of trn_fail that takes a separate prefix, backed by a trn_system_error helper. All three places can then use it: the opens with kErrorOpen and the file's name, and the writes with kErrorWrite.

Some things depend on this. The header comment for trn_levels has to describe the new output. The test for every failing call no longer needs a special case for trn_levels opens, because the report regex now matches them. The tests for a missing tile, a level file that is a directory, and the exit status should each pin the full text, for example "Write failed: Is a directory\ntrn_levels: Can't open 066_148_2\n". The tintshade check needs the same treatment for 066_161_3.